The channel grid has no way to move whole channels through the clipboard. Channels can only leave or enter the program as a complete CSV file, and importing one replaces the entire channel list. I want to copy selected channels and paste them onto a chosen starting channel. The copied rows should land in a spreadsheet as columns. Rows copied from a spreadsheet or a text editor, with or without the header line, should paste back into the grid. A paste must be checked exactly as an import is checked, and it must leave the channels it does not fill untouched.

Today the CSV code has two entry points. ExportChannelsCsv writes the header and every channel in use, always comma-separated. ImportChannelsCsv reads a whole file. It checks the header, selects rows, and places them either in order from channel 1 (renumber) or by their Location. It checks every row against the band. When nothing is wrong it stores the rows and marks every unfilled channel as not in use. Everything in that chain is tied to a full-file import: the separator is fixed at ',', the empty-text message speaks of "the file", placement always starts at 1, and storing always empties the rest.

The clipboard needs two things. On the copy side, spreadsheets expect tab-separated text, so export has to take the separator and a list of channels in the caller's order. QuoteCell must quote a cell that holds the chosen separator, and not only a comma. A name with a tab has to survive a tab-separated round trip. A name with a comma need not be quoted there. The existing trimming rule stays: cells with blanks around them are still quoted. I'll make ExportChannelsCsv a thin wrapper that passes the channels 1 through kChannelCount and a comma, so file export stays the same.

On the paste side I don't want a second parser or a second set of checks. So I'll pull the import apart. ReadTable takes the separator and the message to give for empty text. PlaceRows splits into PlaceInOrder, which takes a first channel, and PlaceByLocation. The tail of the import becomes a function that checks and stores, with a flag saying whether to empty the channels no row fills: true for the import, false for a paste. With the shared tail, a paste reports every problem and leaves state alone exactly as an import does. The overflow message in PlaceInOrder names the starting channel when it is not 1, so a paste onto channel 14 that runs past channel 16 reads sensibly. For a first channel of 1 it reads as before.

Guessing the separator: I look at the first line that is not blank, after a byte-order mark. If it holds a tab the text is tab-separated, otherwise comma-separated. Guessing the header is harder, because rows may arrive without one. A record counts as a header when some cell, blanks around it aside, names a layout column at a position where a row in layout order could not hold that text. Free-text cells like Name and Comment can contain anything. The Tone cell legitimately says "Tone" for a channel with a tone. Without a header, the layout's own columns stand in as line 0, and the rows keep their real line numbers counted from the start of the text.

Edge cases: a first channel outside 1..kChannelCount is a problem on line 0. A header with no rows after it is also a problem. Paste always uses renumber, so CheckHeader does not demand a Location column and Location plays no part. The header comment needs updating to allow line 0 and to document both new calls. The edit-menu code will put tab text and a text/csv copy on the clipboard and call the paste with the first selected channel.

Tests should pin the exact copied text for tab and comma separators, including quoted tabs, quotes and commas. They should check that unused channels and numbers outside the range produce no line, and that an empty list gives the header alone. A copy pasted elsewhere must reproduce the source rows byte for byte and touch nothing else, both in the same configuration and in a new one. Header detection should have its own cases, including a headerless row whose Tone cell says "Tone" and a name equal to a column name.